Building a form-encoded request body from a parameter map costs more than it should. For every parameter, even a plain numeric or identifier value, the code builds a list of name/value pairs and creates temporary byte arrays for each name and value before copying them into the body. Request generation runs often, and most parameters are simple scalars made of plain ASCII that need no escaping. The body should be built with far fewer allocations and copies. The encoded output must stay byte-for-byte the same as today: same escaping, same ordering, and the same handling of null values and nested maps or lists.

Right now formEncodedBody calls flattenAll(params), which builds a full QList of QPair<QString, QVariant> before anything is written. Then, for each pair, formEscaped converts the name and the value text to UTF-8 in a new QByteArray. It checks whether every byte is in the unreserved set (letters, digits, '-', '.', '_', '~', '/', '?'). If so it returns that array, and otherwise it returns a percent-encoded copy with '/' and '?' left alone. The body is then appended from each temporary. So a typical scalar parameter costs a list entry, a pair copy, and two UTF-8 buffers. The body also starts empty and grows as it goes.

My plan is to write straight into the body. I'll replace formEscaped with appendFormEscaped(QByteArray &out, const QString &text). It checks the QString's UTF-16 units directly against the same allowed set. When every unit passes, they are all ASCII, so I can resize the body once and narrow each unit to a char without ever calling toUtf8. Any unit outside the set, including non-ASCII, takes the old path, toUtf8().toPercentEncoding("/?"), so escaped output doesn't change. In formEncodedBody I'll walk params directly. Values whose metaType is not QVariantMap, QVariantList or QStringList go straight to a shared append lambda. Only those container types go through flatten into a per-key pairs list. I'm assuming the iteration order matches what flattenAll produced, which is probably a plain walk over the map, but I need to check that. I'll also check that flatten handles exactly those three types and no others. A small reserve(128) on the body avoids the first few reallocations.

The '&' separator and the rule that null values get no '=' are kept inside the lambda. Tests should compare output before and after for these cases: plain ASCII names and values, values with spaces, '&', '=' and non-ASCII characters, null values, nested maps and lists, string lists, and an empty map, which must still give an empty body.